When something fails inside the pasture edit screen, the user sees an error box, but nothing records where the failure came from. Two lookups, the record text and the record key prefix, fail with no trace at all and just hand back empty values. Failures in this screen should leave a trace naming the routine they came from. The user should still see the same messages, and the empty fallbacks should still apply.

Today the wizard's finish handler and ShowEditAnimalsPasturedWizard catch everything and call ShowError with a message and kSource. kSource only names the file, not the routine, and it is probably not logged anywhere. recordText and recordKeyPrefix catch everything and return an empty QString, so a database fault there is indistinguishable from a field that really is empty. The other wizards and editors are moving to the shared failure helpers, Platform::reportFailure and Platform::loggedQuietly. I'll use the same ones here so this screen behaves like the rest and a log entry always names its routine.

Where the user is told, reportFailure takes the routine name and the same message text. The control flow around it does not change: QDialog::accept and return still follow in the finish handler, and in the wizard opener the cursor reset still comes before it and the return of false still follows. In the two lookups, loggedQuietly gets a short note saying what fallback is taken. The empty return stays, because callers depend on it.

I still need to check that this file includes the failure header, and whether kSource is now unused. A test should make fieldByName throw and check three things: the lookup still returns empty, a log entry names recordText, and the opener's failure path still shows the same user message and returns false.